The hex-meshing command currently writes only the hexahedra it extracts, so the output leaves holes wherever a block could not be filled with hexes. The resulting mesh is not a complete volume and cannot be used directly. By default, the command should write a hex-dominant mesh: the hexahedra plus pyramids and tetrahedra that fill the rest of each block. It should report how many of each were added and how long the filling took. Users who want the old hex-only output should be able to ask for it with a `--hex-only` flag.

Today the app builds `result.hexahedral_model` at the hexahedral-model depth and hands it straight to `save_model`. It also passes it to `measure_cell_quality`. Whatever volume the extraction leaves uncovered, including cells dropped by the quality floor, stays empty in the output. The summary reports extraction counts, singular facets, per-stage timings and a total, but it has nothing to say about the remainder of the volume.

The library already offers cavity filling in `quarn::internal`. `fill_hexahedral_cavities` takes the input model and the hex model and returns a new `BRep` with the pyramids and tetrahedra added. It can write its counts into a `HexDominantFillingReport`. `can_fill_hexahedral_cavities` tells whether the build has that ability, which is probably tied to TetGen. I'll call the filling from the app after meshing, keep the result in an `std::optional< quarn::BRep >`, and point both the writer and the quality measurement at the filled model whenever it exists. I considered pushing filling into the meshing call as another depth level. I'm not doing that: keeping it as a separate step in the app lets me time it on its own and lets failure degrade gracefully, without touching the meshing API.

There are several edge cases. The user can pass `--hex-only`, and then the app skips filling entirely with no warning. The build may lack support, and in that case the app warns that it cannot fill because QUARN_WITH_TETGEN is off and writes hexahedra only. The filling can also throw a `CorvaneException` on a cavity it cannot mesh. The hexahedra are still worth keeping in that case, so I catch the exception, log a warning with the error text followed by "writing the hexahedra only", and leave `filled` empty. The timer covers the whole attempt, whether it succeeds or fails. The extra filling line and the "time filling" line are printed only when `filled` holds a value, so a failed or skipped fill doesn't report zeros. Quality statistics now cover the mixed-element model, so `measure_cell_quality` has to handle pyramids and tetrahedra sensibly. That still needs a check in cell_quality. The "below quality" line still refers to `report.extraction.low_quality_hexes` and is unchanged.

The other things that need work are the header include for the filling interface and the new `hex_only` field in `Options`, registered with CLI11 next to `--quiet`. I should also confirm that `save_model` writes mixed element types correctly to both .msh and VTK. The report fields I print are `pyramids`, `lowered_pyramids` and `tetrahedra`.

For tests, I want three cases pinned down. With filling available and no flag, the output should contain pyramids and tetrahedra, and the printed counts should match the written file. With `--hex-only`, the output should contain only hexahedra and no filling lines. When filling throws, the command should still succeed, write the hex model and emit the warning. A build without TetGen should produce the warning and hex-only output.